Scanning a snippet directory is slow when its files are not in the page cache. Each snippet file is opened and read only when its turn comes, so a scan over many files waits on the disk once per file, one after another. The notes scan is getting the ability to open upcoming files ahead of their turn when the cache is found cold, and the snippet scan should do the same. Results must stay unchanged: the same visiting order, the same errors recorded against the same file paths, and the same handling of files that change after listing.

Today `loadSnippetFields` does two jobs. It reads the file with `dir.readFileInto(name, s.raw)`, reusing the string's storage across a scan, and then parses the front matter and the timestamp name. `loadSnippetInto` wraps it and records any failure with `last_error::setForFile(fullPath, ...)`. `scanSnippets` calls `loadInOrder(entries, load, visit, onFail)`, and each load opens and reads its file inline. Because nothing is in flight before a file's turn, a cold cache costs a full wait per file.

The notes scan is moving to a `platform::FileReader`. `loadInOrder` is gaining a reader and an `ahead(i)` callback, which it calls for the following entries while `reader.wantsAhead()` holds, so those files are opened ahead under the tag `i`. For snippets I want the same shape. That means the read has to come out of the parsing. I will rename the parsing half to `parseSnippetFields`: it takes the text already in `s.raw` and does no I/O. I considered giving `loadSnippetFields` a reader parameter, but the single-file path has no reader and no ordering, so it would carry an unused argument. Splitting the function keeps the parser free of I/O for both callers.

Both callers still need the "record this failure as that file's" step, so I will factor it into a small `recordingFailure(fullPath, load)` template that runs a lambda. `loadSnippetInto` then reads with `dir.readFile` and moves the result into `s.raw`. Storage reuse matters little there, since it loads one file. In the scan, the load lambda calls `reader.read(dir, name, nullptr, i)` and then `current.raw.assign(*text)`, so `current` keeps reusing its buffer. Snippets need the whole file, so the settled predicate is `nullptr`, unlike the notes' front-matter-only mode. `openAhead` takes the same `i` as its tag, so the read can pick up its pre-opened handle. Every failure, whether from the read or from parsing, still goes through `setForFile` with the full path built from `prefix`. Errors that `platform::changedSinceListed` matches still continue in `loadInOrder` as before. Other callers of `loadSnippetInto` probably exist and should keep working with the same signature, but that needs a look.

Tests should show that a snippet scan visits the same entries in the same order as before and records failures against the right paths. They should also cover these cases: an invalid timestamp name still fails with InvalidTimestamp and gives the scan's warning rather than one from the parser; a file removed between listing and loading is still skipped; and a file opened ahead but never reached because an earlier one failed does not change the outcome.